The several-station test cannot yet show what happens when the PostgreSQL server restarts under load. The station worker gives up or dies on the first database failure: a weigher drops its lorry, and a failed load ends the whole process. Its output also cannot be checked against the database. Random weights and random waybill numbers cannot tell one lorry or one journal save from another, and a save whose outcome is unknown is reported as refused. The worker should behave like the program, with operators retrying, and report outcomes that a restart test can verify row by row.

Today a weigher builds one measurement with a random weight between 10000 and 40000, saves it once, and prints ACK with the id or FAIL with the first line of the error. An editor loads a random measurement, sets a random document D0 to D999, saves, and prints SAVED, CONFLICT or REFUSED. Neither role catches anything around the loads. MeasurementIds and record.Load run outside the try, and so does everything else in the main loop. If the server goes away during a load, the exception leaves main and the worker process ends. In a test that restarts the server on purpose, that is the first thing that breaks.

The deeper problem is that the output cannot be checked. If the test wants to prove that every acknowledged lorry is stored and every refused save is absent, each printed line has to point at something unique in the database. Random weights repeat, and a document drawn from a thousand values can be written by several saves and several processes. So I give each lorry of a worker its own weight, 10000 plus a running counter, and print it in both ACK and FAIL. The counter is only per process, so several weighers will reuse the same numbers. The test probably has to pair a weight with the acknowledged id rather than rely on the weight alone. I also give each journal save a waybill built from the process id and the try number, which does not repeat across workers. I print it in SAVED, REFUSED and the new UNKNOWN line. That way a save reported refused can be searched for and must not be found.

A commit whose reply is lost is neither saved nor refused. I catch TUnknownCommit, from CommitOutcome.h, before the general std::exception handler and after TConflictError, and report it as UNKNOWN. The test can then accept either state for that document instead of counting it as a wrongly stored refusal. That ordering only works if TUnknownCommit is not itself a TConflictError, which still needs a look in that header.

For the weigher I follow what an operator does, which is to press F2 again. Save is retried in a loop with a 300 ms pause until it succeeds. It stops only once the clock passes the run's seconds plus 30, so a lorry caught by a restart near the end of the shift still gets stored instead of being left half-known. Past that limit it prints FAIL and returns. Weigh now takes the clock and the duration instead of the random generator. The pause after a weighing still uses the generator.

The main loop gets a catch of its own for anything that escapes. That is mainly a failed load in the editor, or in MeasurementIds. It prints LOADFAILED with the first line and waits 100 ms, then goes on, just as the program reports a failed load and carries on. I also pull out the repeated first-line extraction into a small helper, since three places use it now.

The parser in the several-station test has to change with this. FAIL now carries a weight before its reason, SAVED and REFUSED carry the document, and UNKNOWN and LOADFAILED are new. The restart test should run workers against a throwaway cluster, restart it immediately while they run, and then check a few things. Every ACK id must exist with its weight. No REFUSED document may be stored. Every SAVED document must be either still stored or later overwritten. A retried weighing must not leave a duplicate measurement behind.